The fuzz harnesses run past the project's line-length limit. The banner and usage string initialisers in the ZEROFIND harness sit on one long line after the field name. I want them wrapped to fit, the same way as the other harnesses and the shared fuzz helpers, with the strings left byte-for-byte the same.

In the ZEROFIND harness, the designated initialisers for .banner and .usageLines put the first string literal right after the equals sign. The continuation literals are then aligned under it, which pushes the usage line well past a normal column limit. The same thing happens in the CURVEPLOT harness. The shared helpers have long for-loop headers, require calls and function signatures too. So this is a project-wide formatting pass, probably to match a formatter's column limit, and not a fix to this one file.

I break after the equals sign and indent the adjacent literals one level under the field name. That keeps each literal intact. I don't split a literal into smaller pieces: it would still compile to the same text, but it would make the banner harder to grep and compare against program output. Adjacent-literal concatenation is untouched, so the bytes, including the CR LF endings, stay the same. The existing fuzz checks that the output starts with the banner should keep passing unchanged. No new test is needed beyond a build and a short fuzz run.